The reading pages in TLeituras (X reading, Z reduction, fiscal-memory reading, binary export, XML export) each build their Ok and Cancelar buttons by hand. The Ok button gets a fixed position, size and tag, and a separate Cancelar button is added next to it. Other operation modules probably need the same pair, and keeping that layout consistent across modules is tedious and easy to get wrong. I want these pages to use one shared way of creating the Ok/Cancelar pair. The pair should still return to menu page 9 and still fire the same Ok handlers, and control names should stay as they are today.

Right now the constructor has a local lambda called ok. It creates a TBitBtn on the given page with a name, a fixed rectangle at 490, 370, 100, 34, the caption "Ok" and tag 9, and it wires OnClick to the handler. Every reading page then calls CriaVolta separately to add a "Cancelar" button that also goes back to 9. This happens on five pages: 901, 902, 903, 905 and 906. The cancel names follow a pattern that pairs with the ok names: btRelLXOk with btRelLXCancel, btRelRZOk with btRelRZCancel, and so on.

This Ok-plus-Cancelar pair is the standard ending of a task page, so it belongs in shared code and not in each module. I plan to use a helper in the docs namespace, CriaOkCancelar. It takes the host, the parent page, a name prefix, the return page and the click event, and it returns the Ok button so that fields like btRelLXOk can still hold it. The helper lives in operations/taskpages.h. That header replaces operations/docpattern.h in the include list, so I still need to check that nothing else in this file depends on docpattern.h. InteiroNaFaixa is imported from docs, and I have to confirm that taskpages.h still provides it, or that it comes in some other way.

I am keeping the lambda instead of calling the helper directly at each site. The lambda hides host_, the Pagina lookup, the return page 9 and the On(h) conversion, so each call site stays one line and reads like it does today. One alternative is to keep the lambda and only fold CriaVolta into it. That would fix this module but leave the duplication in every other module, so it is not enough. Passing the prefix instead of the full name lets the helper build both names. Before relying on that, I have to check that the helper adds "Ok" and "Cancel", since every existing call site uses exactly those suffixes. If it does, btRelLXOk, btRelRZOk, btRelLMFOk, btRelBinOk and btRelXMLOk and their Cancel partners keep their names.

Some edge cases need checking. The Ok button's position, size, caption and tag are now set by the shared helper, so I must confirm it keeps 490/370/100/34 and the "Ok" caption. I also need to confirm which tag it gives Ok. Before, the tag was always 9, and the OnClick handlers or the host's navigation may read it. The Cancelar button used to come from CriaVolta with target 9, and the helper must reproduce that behavior. The order also matters in two places. On page 903, cbRelLMFmodChange runs after the buttons exist. On page 905, rbRelBin* gets its OnClick handlers only after the buttons exist. If those handlers enable or disable the Ok button, it must exist already, and it still does, because the helper creates it at the same point.

No other code in this file needs to change. The page 9 menu and its "Voltar" button, built by CriaVolta(9, "btRelback", …), are not part of this pair and stay as they are. Other modules with the same pattern could move to the helper later. That is outside this file.

A test should build TLeituras and check each of the five pages. Each should have controls named <prefix>Ok and <prefix>Cancel. Ok should have the expected geometry and caption and should call the right btRel…OkClick handler. Cancel should go back to page 9. The test should also check that the returned pointers stored in the btRel…Ok members are the same objects as the named Ok buttons.